Two outward-facing actions need fixing. When no web browser can be started, asking for help does nothing at all, and the person is never told where the help page is. The picture open dialog gives no preview. It also does not reopen in the folder the last picture came from; it can start wherever some other file dialog was last left. The help action should fall back to a message that names the help page's path. The picture dialog should preview exactly what loading the file would produce, showing nothing for a file the program cannot decode, and it should return to the folder of the previously chosen picture.

Today the help action probably hands the page's URL to the desktop and ignores whether that worked. On a machine with no browser and no xdg-open, nothing happens. The person clicks Help and sees nothing, with no hint that a local help.html or help.htm exists. The existing test only checks which file name is chosen between the two; it says nothing about the case where opening fails. So when the desktop refuses the URL, the action should show a message that ends with a newline and the full local path, the same one the other test already expects to be opened.

To test that reliably I make the environment browserless. I point PATH at an empty temporary directory and unset BROWSER and DEFAULT_BROWSER. Then I trigger help3, restore PATH and BROWSER right afterwards, and expect exactly one "message" whose text ends with the path to help.html. Restoring at once matters, because later tests in the same process still need a normal PATH.

For pictures, opening probably goes through the generic open path, a static file dialog with no starting folder. A static dialog gives me nowhere to hang a preview widget, and "start folder" becomes whatever Qt last remembered, which a save dialog for a .prn file can move. I would rather have a dedicated picture-open call that builds the dialog itself. It starts in a folder the dialogs object remembers only for pictures, attaches a preview, and updates that folder only when a picture is actually accepted. Save and other dialogs never touch it, so a store to the root folder in between does not pull the next picture dialog away.

The preview must go through the program's own loader, not Qt's image readers. A truncated BMP may still give Qt a partial image, while the loader refuses it. A preview that shows something the load would then reject is misleading. So the dialogs object gets a preview function injected from outside, since the platform layer should not depend on the separation loader. The preview widget shows the decoded picture, and for a file that fails to decode it holds a null picture and a null pixmap. The dialog probably has to be a non-native Qt dialog, so the preview widget can live inside it.

The test drives a real QtUserDialogs with a small "person" helper. The helper queues a zero-delay timer that fires inside the dialog's modal loop and finds the QFileDialog as the active modal widget, failing if there is none. It records the dialog's start folder, and if a PicturePreview child exists it emits currentChanged for the good file and then for the damaged one. For the good file it checks that the preview equals the loader's decode converted to QImage and that the pixmap is not null; for the damaged file it checks that both are null. It then accepts a chosen path or rejects.

The damaged file is the first 80 bytes of a valid 40 by 30 BMP, a header promising rows that are not there. The sequence is: open a picture and accept it, save to a .prn in the root, then open a picture and cancel. The assertions pin that only the two picture dialogs had a preview, that the cancelled open returns no path, and that the third dialog started in the pictures folder rather than where the save dialog was left.